The year view decides by itself, from a calendar's height, whether to show the weekday header, labels and raised labels and which cell font size to use. The main window has its own copy of these rules. They should agree at every height, so calendars in both views look the same at a given size.

Today SizeCalendars works out the height-driven looks inline. After choosing s.height and navVisible, it sets weekDayHeader, labels, cellFontSize and cellBevel from the height. TfrmYear::resizeCalendars repeats those thresholds by hand (h > 106, h > 50, h > 74, and 4, 6 or the options size for the font), so the two copies can drift apart. The year view can't just call SizeCalendars, because that function takes p1, p2 and navHeight and decides the height itself. I'll move the look part into its own function that fills a CalendarSizing passed by reference for a given h. SizeCalendars calls it with its final s.height. The year view passes a fresh struct and reads weekDayHeader, labels and raisedLabels from it.

The comparisons have to stay exactly as they are. At h == 50 neither labels nor the small-font branch applies, and whatever the middle branch does there must not change. I still need to check that raisedLabels and the font branches match what the year view used before. The cell-shrinking loop is also duplicated, so both views should use one shared helper, FitFont, which stops at one point. Tests should check the looks at 49, 50, 51, 74, 75, 106 and 107, confirm that SizeCalendars output is unchanged, and confirm that the font never drops below one point.